The footer hint bar often names the wrong keys. It is drawn before the list, help, recording and confirm overlays, so their dimming covers it. While the recording screen is open the footer still shows the page's hints and the help hint, even though that screen takes every button. List hints pick "LOAD" or "PLAYS LIVE" by matching words in the list title, so some lists get the wrong wording. On the voice page, A on the module box is labelled as opening the sample or model list. The footer should always name the keys that actually work on whatever is on top.

Right now `App::Draw` calls `DrawHints` straight after the status bar. That is before the list, help, recording overlay and confirm dialog are drawn, so any dimming those overlays paint lands on top of the footer. `HintPairs` does check for the confirm prompt, help and list, but it has no case for `recording_open`. `HelpHintShown` does not look at it either. So during recording the footer shows the page's normal hints. For lists, `HintPairs` decides between "CHOOSE / LOAD" and "CHOOSE (PLAYS LIVE) / KEEP" by searching `list.title` for "MODULE" or "EFFECT". Any sample or picture list, or any title that happens to have a different wording, gets the live-preview text even though moving the cursor does nothing until A is pressed.

The fix is to move `DrawHints` to after the overlays, just before `DrawMessage`. Then the footer sits above any dimming, and the message toast still stays on top of it. I'm keeping the ordering among the overlays themselves as it is. I also add a recording case to `HintPairs` that returns A STOP AND KEEP, B DISCARD and START PLAY/STOP. It goes after the confirm check, because a confirm dialog drawn over the recording screen still takes input first, and before help and list. `HelpHintShown` also has to return false while recording.

For lists I'd rather key off behaviour than text. The real difference is whether the list has an `on_move` action. If it has none, nothing changes until A, so "LOAD" is correct. That covers modules, effects, samples and pictures without having to maintain a list of words. It does depend on every live-preview list actually setting `on_move`, and I need to check that no list leaves it empty by accident.

On the voice page, A over a `kCtlModuleChooser` control opens the module list whether or not the current engine is a sampler. So the label should read "MODULE LIST" when that control has focus, and fall back to the sampler/model choice otherwise. `SelectedControl` can return null, so the check has to guard against that. Tests should cover these cases:
- `HintPairs` returns the recording set whenever `recording_open` is true, and the confirm set when both a confirm prompt and recording are active.
- `HelpHintShown` is false while recording.
- A list with no `on_move` gives "LOAD" whatever its title says.
- Focus on the module chooser gives "MODULE LIST" for both a sampler and a non-sampler module.
- A draw-order check, if possible, that the hints are drawn after the overlays.